When adding the Persian layout, the keyboard code reads the XKB rules file named in the server's _XKB_RULES_NAMES property, which any X client may set. Today a rules name containing a slash is used as a path as-is, so a name such as a FIFO or /dev/zero can make the application hang or read without end, and a name like "../.." reaches outside the system rules folder. Only plain rules names from the system rules folder should be honoured, and only ordinary files of reasonable size should be read. Anything else should fail at once, quietly, and add no layout.

Right now `Keyboard::loadNames` builds the rules path from `names.rules`. If the name contains a slash, it uses it verbatim. Otherwise it prepends `RulesDirectory`. It then hands the path to `XkbRF_Load`. That name comes straight from _XKB_RULES_NAMES on the server, so it reflects whatever another client last wrote there. `XkbRF_Load` opens and reads the file itself, which means a FIFO blocks the open until a writer appears. A character device like /dev/zero is read forever, and a directory or a relative climb out of the rules folder goes wherever it points.

I want two pieces I can test without a server. The first, `isPlainRulesName`, accepts only 1 to 64 ASCII letters, digits, "_" or "-", so a name can never be a path, ".", "..", or carry whitespace or non-ASCII. The second, `readRulesFile(folder, name)`, does the reading itself instead of leaving it to the library. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO returns at once. It then calls fstat on the open descriptor rather than stat on the path, so the check applies to the very file being read. It accepts only a regular file of more than zero bytes and at most `MaxRulesFileSize`. The read loop asks for one byte more than the limit, so a file that grew past the limit after fstat is rejected. A read error also yields nothing. Symlinks are still followed on purpose, because Debian's "xorg" rules is a link to evdev. `loadNames` then probably has to parse that buffer through a stdio stream rather than by path, and its remaining lines still need a look. I also want the layout and variant lists checked against xkb-data's character set before anything is added on top of them.

The rules folder constant moves into the header as `RulesFolder`, without the trailing slash, next to `MaxRulesFileSize`. That lets the test point `readRulesFile` at a temporary folder and still check the real one. The header comment on `loadKeyboardLayout` should say it also returns false when the rules name is not one of the system's rules files.

The unit test builds a temporary folder. It holds a real evdev file, a symlink "xorg" to it, an empty file, one file exactly at the limit and one a byte over, a link to /dev/zero, a FIFO, a link to that FIFO, and a subfolder. For each name it checks both whether the name counts as plain and whether the file is read. The content of evdev must come back byte for byte. Non-plain names must be refused: absolute paths, "../rules/evdev", "a/b", the empty string, ".", "..", a space, a trailing newline, an accented letter, and 65 characters where 64 passes. A plain name with no file behind it must yield nothing. Finally, evdev must be found in the real `RulesFolder`. The FIFO cases also pin down that nothing blocks, since a blocking open would hang the test.

On the X11 side, `startWith` should pass "-rules evdev" to setxkbmap so every case starts from known rules. A server test then sets each hostile rules name through the probe and expects `loadKeyboardLayout` to return false. It also expects the layouts to stay "us", group 0 to stay locked, and the property to be left untouched. With evdev restored, the same call must still produce "us,ir".